The fake test server has grown helpers that duplicate each other or let tests hide what really went over the wire: a request count beside the request list, a way to wipe recorded requests, and reply shortcuts. I want it trimmed to the few calls tests need, so request counts reflect everything sent, including Initialise's announcement.

Today FakeServer offers answerAll, requestCount, clearRequests and the static nameOf and okReply next to setResponder, requests and lastRequest. requestCount is just requests().size(). clearRequests lets a fixture's SetUp wipe the request Initialise sends, so later counts silently leave it out. nameOf and okReply exist only to build the default reply: the request's name, everything before the first "=", followed by "=(n=00000000)". I'll drop all five. The default reply becomes a single inline expression in run(), with a short comment saying it is the request's name and result 0. That keeps the fallback reply the same without a public helper that tests might come to rely on. I still need to check that nothing else calls answerAll or nameOf.

Callers that used requestCount switch to requests().size(). Before/after comparisons, as in the call() helper and the reply-deadline test, keep their meaning. The WithServer fixture stops clearing requests, so its absolute counts move. PrivateDataSendsNothing should now expect exactly one request, the Initialise announcement, which pins down that the private-data setter sends nothing. In UnknownCodesAskTheServerWithoutTheCode I'd rather drop the total of 10 than raise it to 11, because the per-code lastRequest checks already cover what each call sends.